A file pane's list keeps its own selection model and copies the session's selection into it. Anything that touches that selection model directly can change which rows look selected for a moment. That includes the view's built-in click and key handling, select-all, and programmatic select or clear calls. The list then snaps back on a queued re-sync. The result is flicker, redundant work, and a second source of selection state that can drift. The list should only ever show the session's selection, and nothing besides the session should be able to change which rows look selected.

Today PaneListView keeps the standard selection model that QTreeView creates and copies the session's selection into it. mirrorSelection walks every row and reads SelectedRole. It builds runs of selected rows across all columns and, if the result differs, does a ClearAndSelect under a `mirroring` guard. It runs on dataChanged for SelectedRole, on setModel, and, queued through scheduleMirror, on row changes and on any selectionChanged that the mirror itself did not cause. So when something outside calls select, selectAll or clearSelection, the selection model really does change. The list only corrects it a turn of the event loop later. Each correction is a full scan of the rows.

The cause is that the selection model holds state of its own. A cleaner design is a selection model that holds none. It answers "is this selected" from the model's SelectedRole and treats writes as no-ops. I'll give this SessionSelectionModel its own file. I prefer it to tightening the mirror, such as making it synchronous or filtering selectionChanged. Those fixes still let a wrong selection exist for a moment, and they keep the guard flags. With this model, clicks and keys still reach the bridge, because the view's event handlers already route them there. The selection model just never takes them.

setModel needs care about ownership. QTreeView::setModel installs a new default selection model and does not delete the old one. The old one is one of ours, so I delete it after the call. Then I swap the freshly made default for a SessionSelectionModel parented to the view and delete the default. If the model is null, I return after the first delete. Everything about mirroring goes: the SelectedRole branch in the dataChanged handler, the selectionChanged connection, the initial mirrorSelection call, the scheduleMirror call in modelRowsChanged, and the `mirroring` and `mirrorQueued` members and declarations. The header comment should say that the selection model follows the session.

For painting to update, the list models must still emit dataChanged with SelectedRole for rows that toggle. The pane states now compute the set of toggled keys and emit selectionToggled. The models' helper becomes showToggled and only emits dataChanged for rows whose key toggled. It no longer keeps its own "shown" set. The new selection model probably has to turn those emissions into whatever the view needs so it repaints. That still needs checking against how the delegate reads the selected state.

A test should drive both panes. It clicks empty space, clicks row 1 and shift-clicks row 3, then expects both the session's selected rows and the rows the list shows to be 1–3. Next it calls selectionModel()->select on row 4, selectAll and clearSelection directly, and expects both the shown and session selections to still be exactly 1–3.